A key pair looked up from an RSA certificate can land on the wrong public key. Today `findPubKey` falls back to comparing RSA moduli only, so a key with the same modulus and a different exponent can match. The certificate's key should be found by both modulus and exponent, preferring the key whose CKA_ID matches the certificate's subject key identifier.

Right now `CToken::CImpl::findPubKey` first searches public keys by CKA_VALUE. When that finds nothing, it strips leading zeros from the value, treats it as an RSA modulus, and returns the first RSA public key with that modulus. The exponent is never checked. `CTokenKeyPair::findByCertificate` receives a CKA_VALUE-form public key value and goes through this path. That is how a certificate can end up paired with a key whose exponent differs, which then has no private key. `findPubKeyOfCertificate` already matches the full DER certificate: RSA keys by modulus and exponent, other keys by CKA_VALUE, with the subject key identifier checked first.

So I'll reduce `findPubKey` to a plain CKA_VALUE lookup and put the shared `findByValue` call in one small helper that both lookups use. I'll also change `findByCertificate` to take the DER certificate and call `findPubKeyOfCertificate`, and update the header comments to match. The callers of `findByCertificate` probably need a look, since they must now pass the certificate instead of the key value. Tests should cover these cases:
- a second RSA key with the same modulus and exponent 3, stored with leading zeros, is found only by a certificate with exponent 3, and that pair has no private key;
- an exponent that no key has finds nothing;
- a subject key identifier that belongs to another key still finds the key by modulus and exponent;
- `findPubKey` returns 0 for arbitrary bytes.